The product logo re-reads and re-parses its SVG asset every time it repaints. Repaints happen often, so this is wasted work. The logo should load its drawing once for the current theme and reuse it. It should still switch to the other variant when the theme flips between dark and light.

Right now AppLogo::paintEvent builds a fresh QSvgRenderer from assetFor(AppTheme::isDark()) on every paint. That means opening and parsing the SVG resource each time the widget redraws, and every theme change also triggers update(). The drawing only depends on which variant is active, so I can keep one renderer as a member. I'll hold it in a std::unique_ptr together with a flag recording which variant it was built for. I'll rebuild it only when there is none yet or when AppTheme::isDark() no longer matches that flag. A cache keyed on the theme flag is simpler than rebuilding from the themeChanged connection, because the check happens exactly where the renderer is used.

The header only forward-declares QSvgRenderer, so the destructor has to be defined out of line in the source file, where the type is complete. If a rebuilt renderer turns out invalid, the existing early return still covers it. A test should paint in one theme, flip the theme, and check that the painted logo switches to the other asset.